The serial-port abstraction (PortOpener, SerialPort, OpenError) sits in the device namespace beside the loader's protocol steps. That mixes an OS-facing layer with device logic. It should live in a platform layer, and every caller, including DeviceSession's constructors, should use it from there.

Today DeviceSession's two constructors take a device::PortOpener, the one for a production line together with its own PortEntry. The same type is threaded through PrepareStartup, RunStartupSequence, ListPorts, EnumerateComPorts, LinePort, ProductionLine, Station, RunStation, LoaderWorkflows and the TestLoader helper. The serial port header is included as device/serial_port.h. The opener is really an operating-system concern: it opens COM ports, returns a SerialPort and reports an OpenError. I want it in the platform namespace, under platform/serial_port.h, so the device code holds protocol and enumeration only.

This is a pure rename with no change in behaviour. EnumerateComPorts stays in device and only its parameter type changes. Station's probe loop switches to platform::OpenError and platform::SerialPort. I won't leave a using-alias in device to ease the move, because an alias would hide any caller that still reaches for the old name. Any file that still includes the old header or names the old type needs a look. A test needs nothing new, only that the existing session and station tests build and pass against a platform opener.